On the database analysis pages, the Tables and Index Usage grids show every row in one flat list. Clustered tables, heaps and other kinds are mixed together, so to see how many of each kind a database has you have to sort by type and count by hand. These two pages should group their rows by type, and each group should start with a heading that names the type and gives its row count. The other pages, such as Fragmentation, stay flat. Keyboard navigation, type-to-search and the detail pane must keep working with the headings present.

Today DatabasePages builds one BandedGrid per analysis page and feeds it rows through showRows. Every row the view shows is a data row. showRows makes view->model()->index(0, 0) current, and the tests assume view row N is data row N: the index-usage detail test picks view row 1 to reach AuditLog, and the type-to-search test expects the cursor on row 0 and then on row 1 after typing "Au". None of this holds once group headings sit between the data rows.

BandedGrid already has grouping support through a group-rows proxy, and sourceRow() returns a negative value for a view row that has no data row behind it. So I don't need to build anything new. I only switch grouping on for Tables and IndexUsage, on the column the layout gives for "type_desc". The alternative the code suggests is to sort by type_desc and add a type band. That still gives no per-group count and no visual break, so grouping is the better fit. The grouping call goes into the constructor next to applyLayout, so it is set before any rows arrive.

The second effect is on the initial selection. If showRows keeps selecting row 0, the current row becomes a heading and the detail pane gets nothing useful. I walk forward from row 0 while sourceRow() is negative and stop at the last row so the loop stays in bounds, then make that row current. On ungrouped pages the first row is data, so the loop does nothing and their behaviour is the same as before.

Edge cases to consider. A heading can become current through the keyboard or a click. The detail pane has to show empty values then, not stale ones from the row before. currentRowChanged already sends sourceRow(current), so a heading should come through as a negative row. Whether the index-usage page clears its detail for that value still needs a look, and a test will settle it. Clearing rows must still leave the detail empty. The proxy between the grid model and the view also has to stay a valid model through reset and clear, because headings are inserted and removed as the rows change.

For tests, I want a data-driven case over both pages. It walks the view's model, collects the heading text where sourceRow() is negative, and counts the data rows. With the fixtures that gives "Type: CLUSTERED (2)", "Type: HEAP (1)" for tables and one of each for indexes, and the data-row count must equal the grid model's row count. The same test shows that Fragmentation still shows exactly 2 rows. The existing model-tester test gets a second QAbstractItemModelTester on view()->model(), so the sorted, grouped proxy is checked as well as the source model.

The tests that hard-coded row numbers need new values. For index usage the view rows are now the CLUSTERED heading, Orders, the HEAP heading, AuditLog. The detail test selects row 3 to reach AuditLog, then selects the heading at row 2 and expects an empty schema. The search test expects the cursor to start on row 1, below the first heading, and to land on row 3 after "Au", still in the Table column.